Solving a column whose plates have an efficiency below 1 is slow, and studies that sweep many such columns feel it badly. At those efficiencies the vapour creeps towards its pinch over many plates, so each pass marches nearly the whole column before it stops. The solve should be much quicker at these efficiencies. It must still give exactly the same result as the literal reference solver, bit for bit, in the outcome, every plate's entries and any fault. It must also keep working when the solver decides the number of plates per pass.

Today MarchUp stops a pass early only at a pinch, where a plate gives back exactly the vapour it received. Below an efficiency of 1 the strength entering the plate also has to repeat. The vapour only creeps towards that state, so in practice almost every pass runs to the top plate, and that happens for each of the kPasses passes. The final pass and the checked passes need every plate's flows and flags, because a faulting pass is restored from saved state. That leaves one place for a shortcut: the unchecked kPass march. There I can stop as soon as the top vapour is certain to end above the guess. When every plate above is certain to hold its liquid at kStrengthCeiling, I can jump to the top plate and form those vapours without computing their flows. I only jump when i + 2 < c.plates. The certainty tests belong in a separate header, so kStrengthCeiling moves there and this file imports it. That gives the passes and the tests one shared value.

Loosening the pinch comparison or stopping on a tolerance would be simpler, but it would change bits, and bit identity with the literal loops is the requirement. The risky part is the stale state a pass leaves when it stops early: the flows and liquid of the plate it stopped at. I need to check that the next march writes all of these at its first plate before anything reads them. That first plate also must not fault before it has written them. The boiler's flows and the product are finite, and a positive liquid mass is never so far below its ethanol that their ratio overflows. Column::passplates relies on a march's stopping point depending only on the plates up to it. A pass stopped because it is certain of its top stays certain for any height above, so that property still holds. I will rewrite the comment above MarchUp to say all this.

The test should compare the fast solve against test::ReferenceSolve. It should cover randomised power, boiler strength, plates from 2 upwards and reflux factor. Efficiencies should include the common 0.9, 0.7, 0.5 and 0.3, plus random values down to kLeastEfficiency. On a failure it should print the inputs at full precision.